The source tree has outgrown its flat layout. Headers sit loose, with names like "model.h" or "design_file.h" giving no hint of which part of the program they belong to. The pedigree type lives under the stats namespace even though the simulator, the trait code and the readers all share it. Failure lives directly under pedsim. We want each header reachable by a path that names its area (design, pedigree, traits, shell, sim, stats, measures) and namespaces that match, so that ownership is obvious and unrelated parts no longer reach into stats for shared types. The trait-model tests have to follow.

This test file pulls in its headers by bare names: "animal_draws.h", "model.h", "design_file.h", "stats_pedigrees.h". It also reaches through "pedigree/input_files.h". For types it uses pedsim::stats::Pedigree, pedsim::stats::AnimalIndex and pedsim::stats::read_design, and it catches pedsim::Failure while checking pedsim::ExitStatus::bad_parameter_file. Once the tree is regrouped, none of those spellings hold. The trait headers move under traits/, the design reader moves under design/, and the input-file helpers move to shell/. The test helper header that builds a simulated pedigree sits under tests/. Pedigree and AnimalIndex go into pedsim::pedigree, read_design into pedsim::design, and Failure and ExitStatus into pedsim::common.

The fix here is mechanical. I rewrite each include with its area prefix and keep them alphabetical, with common/failure.h still first, and I retarget the using-declaration and the lambda's parameter type in tabular_relationships. I could add namespace aliases so the old stats:: names keep compiling, but that would hide the move rather than finish it. The other readers and tests are being moved to the new names in the same pass, so the aliases would only leave two spellings to drift apart.

One change is not purely a rename. The refusal test expects ExitStatus::bad_parameter_file today. In the regrouped common namespace I expect that to be input_refused, which the pedigree reader test already checks. It looks as if a refused model file now shares the status of any refused input. I should confirm that read_model really throws with input_refused, and that the refusal message text stays as before, since the test still compares failure.what() against the expected message exactly. The flock check still reads examples/flock.parpop relative to PEDSIM_TEST_DATA. That path is unchanged, but the build's include directories need to expose the new prefixes, so the CMake include roots still need a look.